When a save fails, the message box opens with the same headline as a file that could not be opened or used, so the user does not learn that their save did not happen. A failed save should be headed as a failed save. And when a save works but the file could not keep its previous owner and group (root saving over a dealer's file, say), the user should be told whose it was and whose it is now.

Right now FileErrorText always puts GI_Mess_FileErr_Headline above the code's text, whatever the caller did. So cmcIcfFile::Save reports a refused create or write as if the file could not be opened or used. Save is the one caller that knows it was saving. So I'll give ShowFileErrorMessage and FileErrorText an action argument that defaults to "use". When it is "save", a separate GI_AppMess_FileErr_SaveHeadline text is chosen. Every other caller stays as it is, so I don't need a second function for each message.

The write result can also report that the file was saved but its owner changed. That is not a failure, so the result code stays 0, but it needs a warning box of its own. I'll make a function that builds this text from plat::FileWriteError, and forward-declare that struct in the header. The text names the path and shows the old and new owner:group with plat::OwnerText, and it is empty when nothing changed. Tests need to check several things. A failed save shows the save headline and not the old one. Saving over a file that keeps its owner shows no box. A refused chown shows one warning box that contains the path, "4242:4343" and "root:root", and the data is still saved.